Several tests of the editor's companions in its own page still rely on fixed sleeps, which makes them both slow and flaky. The paste checks wait 300 ms in the hope that a failing picture or frame has reported by then. The dirty-state check sleeps 100 ms before counting save presses, and it never confirms that the reset itself did not make the page report a save. These waits should be replaced by conditions the page actually signals. The tests then state exactly what they prove and pass or fail for real reasons, not because of timing.

Today the companions test holds a plain ZiziruduEditor. Where it wants to know that something did not happen, it sleeps. In the two paste checks, `QTest::qWait(300)` follows the insert or paste, and then the test asserts that `window.unchecked` or `window.ran` is undefined. If the renderer is slow, the 300 ms can pass before the broken `<img>` has even tried to load. The test then passes without having shown anything. In the dirty-state test, a 100 ms sleep is followed by `saves.size() == 0`, and then the library's save command is called. Nothing checks whether the page sent an onSave report for the reset that the host merely chose to ignore.

For the pictures, I want a positive event that fires only after earlier loads are over. I add an `earlierLoadsEnded()` helper. It creates a probe `Image` with a source that cannot load (`none:probe`), sets `window.probeFailed` from its onerror handler, and waits until that flag turns true. My reasoning is that a picture or frame placed in the page before the probe has reported its own failure by the time the probe reports. That ordering is the assumption the comment states. It ties the check to the page's own load handling rather than to wall-clock time. I prefer this over a longer sleep, which would only make the race less likely, and over polling the inserted element, which the page's policy may leave without any event.

For the save, I switch the member to `ReportingEditor` from the shared test helpers, which other test files in this set also use. The header moves from ZiziruduEditor.h to EditorTestHelpers.h. That class keeps a list of `reports` from the page and can put a mark in the stream (`markScript()`) and wait until the mark is handled (`markHandled()`). I clear `reports` before `Reset()`. The test then waits until the editor's `Microseconds()` is more than 10 ms past `lastReset`, because a save reported within 10 ms of the reset is taken as the reset's own and would be swallowed. After that it sends the save command together with a mark. Once the mark is handled, everything the page sent before it has been processed. At that point `saves.size()` must equal 1 and `reports.count("onSave")` must equal 1. The second count pins down that the reset made the page report no save at all, which the host could otherwise distinguish from a real press only by its time.

An edge case is the clock wait. If I sent the command immediately, the real press could land inside the 10 ms window and be dropped, and the test would fail for the wrong reason. Waiting on `Microseconds()` rather than sleeping keeps the wait bounded by what matters. It also matters that `reports` is cleared before the reset, not after it. Otherwise a report the reset caused could be lost from the count.

The same move from sleeps to marks or real conditions is happening in the sibling tests: page, recovery, large bodies, dialogs, and drag. So `ReportingEditor`'s mark helpers need to exist and behave as described. That still needs a look when I touch the helper header. The rest of this file, such as the typing part of the dirty-state test, keeps its existing waits for now.

What the tests should pin down is that neither handler ran after every earlier load has ended. The dirty-state test should pin down that exactly one save press and exactly one onSave report follow a reset plus one library save, with no fixed sleep deciding either result.